An investigation deck cannot state the bars an existing footing already has, so the program always designs the bars itself. After the load lines, an optional bars line should be accepted and used for those checks. Any other line must still read as the next problem's header, as before.

The Deck class today only looks back: Hold makes the next Read return the line last read again. That is not enough for an optional bars line. After the last load line, the reader has to know whether the next line is a bars line before it commits to reading it as one. A line starting with a 4 but not followed by LONG or TRAN has always been a header, and it must keep that meaning. So I am adding Peek. It returns the text of the next line without consuming it, and the next Read then takes that line.

Peek returns false at the end of the deck, on a read error, and at a problem boundary in a whole-problem source. In those cases no bars line applies. The read error itself is left for the next Read to report.

Peeking moves the reader ahead, so I need new state. peeked_, peek_text_ and peek_number_ hold the look-ahead line. kept_ holds the line read before it, which probably lets last() and Hold stay correct.

Tests should cover several cases:
- A peek followed by a Read returns the same line with the same line number.
- Hold still works after a peek.
- Peek at the end of the deck returns false.
- A non-bars line after the loads still reads as a header.